Reading the exchange file reports only success or failure, so callers cannot tell a missing file from one that is there but could not be read, nor why. The run needs that difference so it can warn the host's user instead of silently drawing nothing.

Today ReadExchangeFile runs MyFunc::ForEachTextLine over the file, splitting each line with one shared FieldSplitter, applying it to the model and advancing the WholeFileReservation. It then collapses the ReadResult into a bool: true only when the result equals Complete. That bool folds a missing file together with an open or read failure and drops the reason. The reader now returns a richer ReadResult: it converts to true on success, can tell when the file was unreadable, and carries a Failure reason such as Missing. So I simply return what ForEachTextLine gives back rather than re-inventing a status type here.

What was read before a failure stays in the model, as before. The header has to include the text-file utility and its comment has to describe the new result. Callers that tested the bool need a look. Probably the start-up stores the result in ProgramRun, so the transformation can write one error line for an unreadable file. A test should pin that a missing file reports Missing, while an existing file that fails to read reports a failure that is not Missing.